The test machine interface can only create and inspect registry keys through 8-bit names and data. That leaves no way to stage, or read back, keys that hold names or text the code page cannot spell. We need tests to place such content and compare it faithfully on both the simulated and real Windows backends. Without this, the registry port's claim to read a key exactly cannot be checked.

Today Machine can make keys, values and links only with std::string paths and names, so every fixture goes through the 8-bit calls. A contract test for the registry port's ReadsExactly cannot build the cases that matter this way. Those cases are a value name or subkey name outside the code page, REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ text containing such characters, and text of odd byte length. The test also has no independent way to check whether a copy made through EnumValue/SetValue matches the original.

I am adding pure virtual wide setters for values and keys, plus wide readers that return values (name, type, raw data) and subkey names. I am not adding overloads on the existing methods. The contract then compares original and copy at the wide level. WideValue needs a defaulted equality so the vectors compare directly. Both SimTestMachine and Win32TestMachine have to implement these. The sim widens 8-bit entries as Latin-1 and turns text data into UTF-16LE bytes so that it compares like real wide storage. The test should pin down that exact.values && exact.subKeyNames agrees with whether the copy is the same.